Several source files have lines that run well past the column limit the rest of the code keeps to. That covers the benchmark file, the kernel property tests, the working-file tests and the kernel implementation. Long statements, template parameter lists and chained benchmark registrations sit on one line, and some aligned initializer tables have drifted out of step. This makes them harder to read and review, and it makes a formatter check noisy. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

Several statements in the benchmark file do not fit the column limit. The assignment into the difference image inside differenceImage is one such line. Others are the SetBytesProcessed call in BM_Memcpy1080pRgba, the template parameter list on BM_BuildMaskChain naming the build function's signature, and the registrations for BM_DownsampleToGray and BM_TrackingStep1080p. The DownsampleToGray registrations already break across two lines, but they pack several chained calls per line in a way a formatter would not produce. The TrackingStep registrations sit on a single long line. The other files show the same problem: long ASSERT_EQ messages, one-line for bodies, one-line if/else bodies in stripMorph, a wrapped boxRows signature, misaligned brace tables in the size and case lists, and a stray double blank line before DecodeRefusal.

The cause is simply that these lines were written or edited without running the formatter, and the style is probably enforced by a clang-format config in the project that I should confirm. I would rather apply the formatter's output than hand-wrap. Hand-wrapping would leave the next formatter run with something to change again, which is the noise I'm trying to remove. For the chained benchmark registrations, the formatter puts each ->Name, ->Args and ->Apply call on its own line once the chain no longer fits. I'll accept that even for the short TrackingStep chains. It is more vertical, but every registration then reads the same way and shows clearly which argument sets each benchmark gets. Hand-aligning the registrations into a table would look nicer but would not survive the tool.

The risk in a change like this is changing meaning by accident. None of the edits should touch tokens, only whitespace and line breaks. In the benchmark file I need to check a few things. The ternary in differenceImage must keep the same grouping. The cast on the iteration count and on src.size() must stay as two separate int64_t casts multiplied together. The template parameter list for BM_BuildMaskChain must still list const vector reference, int, int, float, bool, int, int, int in that order. In the registrations, the Args for the 1920x1080, 1080x1920 and 3840x2160 cases must all stay, and the Plain variant must keep only the 1920x1080 case. Each must still apply ThreadedMedian.

Nothing else has to change for behaviour. The build, the benchmark names and the test names stay as they are. The same formatting pass covers the test files and the kernel source, so the whole tree comes out clean in one go rather than file by file. If there is a CI format check, it should now pass on these files.

No new test is needed, since nothing observable changes. The existing kernel property tests, which compare each fast kernel against its plain twin, and the working-file tests should pass unchanged. Running the benchmarks once to confirm the same names and argument sets register is a cheap check that the registration chains survived the reflow intact. Running the formatter in check mode afterwards should report no differences.